The accesses report, used by "Entradas e Saídas do Dia" and the accesses report in the reports window, has two faults. When a plate enters twice on the same day, both lines show the exit of its first visit, so the second stay gets the wrong exit date and time. The operator column also has no fixed width: short codes and longer names push the date and time columns out of line. Each line should show the exit of its own entry, and the columns should line up whatever the operator's name is.

As the current expectations show, relatorios::textoacessos writes the operator, whether a name like "Ana Souza" or a bare code like "00009", followed by a fixed three spaces. The entry date that follows therefore starts at a different column on each line, depending on the operator's length. The exit it prints for an entry also looks wrong. The report data already holds a plate, ABC1234, that entered twice on one day, and its second line repeats the 08:45:00 exit from the first visit. My guess is that the exit is looked up by plate and day and the first match wins. The entrada and saida rows share a codigo, so pairing them on that code gives each entry its own exit and cannot confuse two visits of the same plate.

For the operator column I want a fixed width, with the name padded on the right. That matches how the plate and type columns are already padded, and it keeps the entry date in the same place on every line. Longer names still need a look, to decide whether they are cut off or allowed to overflow. Entries with no exit should still read "--  NO PATIO --". The report without the type and exit columns gets the same operator padding.

The test data comment and the expected rows in the report tests need updating: the CAMINHÃO visit of ABC1234 should now show its own 13:00:00 exit. In the reports window test, the daily report should get a second entry and exit for ABC1234, with code 00002/26 at 17:31:23 and exit 17:38:18. I will check that both lines appear, each with its own exit, and with the operator padded. The existing line in the accesses case also needs its new padding.